Taking a destination on the map does not leave the player a way back to that map. When a destination is taken, the game should auto-save just before the jump. Loading that save should rebuild the map, wait for a destination again, and restore the flags as they were before the move, so a different destination can be picked.

In the map scenario, a click picks a destination and the game jumps on to the next scenario. Loading the auto-save slot afterwards probably does not bring the player back to the map with its pre-move state. Either no save is taken at that point, or the save holds state from after the destination set its flags. The fix is to take the auto-save at the moment a destination is chosen, before the jump and before any flag writes from the choice. The saved state then has to carry enough map information that loading rebuilds the map in its waiting phase. I still need to check how the save and load path treats the map phase and map-local flags. Saving after the jump would be simpler, but loading would then skip the choice.

The test should pin down the headless flow. After a click on destination 2, the run loads slot 99 through the menu, answers yes and presses ok. At that point the map phase must read "free", normal flag 51 must be 0 and map flag 402 must be 0. A later click on destination 5 must then work, leaving flag 51 at 5, which proves the restored map really accepts input again.